When the simulated reader restarts (both links dropped), the client often never receives the acknowledgement of the reset it just asked for, because the pty is closed before the client reads those bytes. The server should let the client receive that reply before the links go down.

Today, once dropLinks_ is set, Server::Run immediately calls CloseLink(tcp_) and ClosePty() and schedules the reboot. Bytes already written to the pty master are lost if the master closes before the client drains them from the slave side, so the reset's acknowledgement can vanish. A fixed sleep before closing would either waste time or still be too short. Instead, I poll FIONREAD on ptySlave_: the bytes appear in the slave's queue a little after the write, so I wait until I have seen them and they are gone again. If they never show, the client probably read them before I looked, so I stop after 50 ms. An ioctl failure ends the wait, and the whole wait is capped at 200 ms, with SleepMs(1) between polls. When ptySlave_ is below zero the wait is skipped, which probably covers the TCP-only case.

I need to include sys/ioctl.h. A test should reset over the pty and assert that the client gets the acknowledgement before the link drops. It should also check that the restart still happens when the client never reads. Elsewhere, the serial side moves to VMIN 1 so that a read returning 0 still means the far end is gone. The dropped-data status also changes to keep the most telling kind of damage.